Each life-cycle refusal has two strings: a short machine code such as "noCases" and a translation key for the reason shown to the person. Today these live in two separate switch statements, so each refusal is spelled out twice, and adding or renaming one means editing two places that can drift apart. I want each refusal's code and reason key kept together in one place, in the same order as the refusals are declared. Every existing code and reason key must stay exactly as it is, because other code and the translations already rely on them.

Right now `LifeCycle::code` and `LifeCycle::reasonKey` each switch over `Refusal` and return a literal for `noCases`, `serviceLifeOutOfRange`, `discountRateOutOfRange`, `noRepairInterval` and `notFinite`. Each switch ends with a fallback after it, "notFinite" and its matching key, which only matters for a value outside the enumerators. The two lists carry the same facts in parallel, which is the cause of the drift risk.

I'll put a small constexpr array of pairs in the anonymous namespace, each holding the code and the reason key, in the order of `LifeCycle::Refusal`. Both functions then index it with `static_cast<size_t>(refusal)`. I prefer this to one switch returning a pair, because the table reads as data and each row shows a code beside its key. The cost is real. The table depends on the enumerators running from zero without gaps in declaration order, which I still need to check against the enum's declaration. It also gives up the compiler's missing-case warning on the switches and drops the fallback, so a value outside the table would read past its end instead of returning "notFinite". I'm noting both so the test covers them.

No callers change, because both signatures and every returned string stay the same. The table's comment says it has to follow the enum's order. A test should step through each `Refusal` and check its exact code and reason key against the current strings. That catches a row placed out of order or an enumerator with no row. A compile-time check that the table's length matches the number of enumerators would also be worth considering.